The demo's quit pop-up is only three loose text lines: a question and bare "Yes"/"No" words in an ordinary font. It should look like a real pop-up: a framed panel holding the question, with buttons on plates. The localisation test should check the Polish texts in their new form.

Today kDemoQuitQuestion is the bare question "Zakończyć grę?" and 10002 is "Tak". The test compares both whole, so it breaks once the game strings change. The question becomes a five-line panel: 20 frame and text letters per line in the panel font, with the question on the second line. The buttons become each choice with a letter of plate on either side, so 10002 reads " Tak ". The templates move to fonts 2 and 3 and a centred layout.

I won't compare the whole panel string in this test. That would copy the frame art, and the grey "#PS6" line, which the font tests already cover. Instead I take the second line: it starts at byte 21, after 20 letters plus a newline, and runs 21 bytes with its own newline. This holds only because the code page 1250 Polish letters are one byte each, which is worth pinning down. The button check becomes an exact " Tak ". "PAUZA" and the menu strings stay as they are.